The decode-gate test knows privately whether it runs under a sanitizer, so it can skip its peak-memory comparison there. A new mono conversion cost test needs the same skip for the same reason. That knowledge should live in one shared place that every peak-measuring test can use.

Right now the decode-gate test file defines its own kSanitized in its anonymous namespace. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. CostBoundsTheMeasuredPeakOfEveryKind uses it to skip, because shadow memory hides the decode's own peak. The mono tests are gaining ConversionCostBoundsItsMeasuredPeak, which compares a conversion's measured peak against its booked cost, and it has exactly the same sanitizer problem. Copying the preprocessor block a second time would let the two drift apart, for example if one later also checks for a memory sanitizer.

I'm moving the constant into the shared test header next to MakeBmp and PeakBytesOf, since it belongs with the peak measurement. It goes under the tavtest namespace, with a comment there explaining why. Here I delete the local copy and refer to tavtest::kSanitized. Behaviour doesn't change: the same macros decide the value, and the skip message stays as it was. Nothing new needs pinning; both tests simply skip under ASan or TSan and run otherwise.